Stopping the GUI can hang the whole process. When an editor's teardown gives up on a window handler that is still running, that handler may block forever in a host call, waiting for a lock the exiting thread holds. The GUI stop then waits on the GUI thread with no limit, so unload or exit deadlocks. Stopping should never wait without a limit. If the thread cannot be waited for, the engines it may still use must stay alive.

Right now dunmere_gui_stop asks the engine to stop its loop, then calls pthread_join on G_gui_event_thread, which blocks with no timeout. If editor_kvx_free_parts_left reports that a teardown left parts behind, a handler outlasted its editor. That handler can sit in a host call waiting for a lock held by the very thread doing the stop, and the join never returns. I'd rather bound the wait than try to wake the handler, since its wait is in host code I can't reach. I'll poll pthread_tryjoin_np every 2 ms against a steady_clock deadline. When parts are left, the limit is zero, because waiting can't help and may only delay exit. Otherwise the loop should end on its next pass, so kEditorTeardownWaitMs is a fair limit.

With a zero limit, one tryjoin still happens, so a thread that has already ended is still reaped. If the join fails, I return early. gui_thread_started stays true and the engines are not freed, since the live thread may touch them. The header comment has to say all this. A test should show that stop returns within the limit while a handler is blocked, and that the engines survive.